When a chart is saved as a PNG, the save dialog suggests a bare file name, so it usually opens in the current directory. That is often beside the child's files. The dialog should instead suggest a file in the user's documents folder, with a name that clearly marks it as a chart image.

Today `savePngWithDialog` passes `childName_ + ".png"` as the default to `QFileDialog::getSaveFileName`. A relative name like that makes the dialog start wherever the process's working directory or the last-used folder happens to be. In practice that is probably the folder holding the child's data, so exported images end up mixed in with the data files. The name also looks as if it could be one of those files. I'll build an absolute suggestion from `QStandardPaths::writableLocation(DocumentsLocation)` and add a "-chart.png" suffix so the export is clearly a picture.

The other choice is to keep the bare name and pass a directory separately. But getSaveFileName takes a single dir/file string, so joining them with "/" is the simplest route. If the documents location comes back empty, the result is "/name-chart.png". That edge case deserves a look or a fallback. Cancelling still returns false and `savePng` is unchanged. A test should check that the suggested path is under the documents location and ends with the "-chart.png" suffix.